In the ascending case, the frame loop runs a pick of the best state alongside the frame's total. That pick currently tracks both the largest scaled mass and its index for every vector, so each vector costs several instructions even though the total's chain of additions is the bottleneck. The extra work and register pressure slow that loop down. I want the side pick to cost as little as possible per vector. The scaled path must still report exactly the same best state as before: the lowest state whose float32-rounded product equals the maximum, and 0 when no product beats -1.

Today the ascending branch of shift_and_total builds a SidePick, which is Pick<1>. It carries its vectors through ShiftAhead and reads pick.result() into *previous_best when scaled. The old comment already admits that a single set of lanes was chosen to leave registers for the rest of the loop. Even so, each vector still maintains an index next to the value. Only the maximum matters on the hot path. The index can be recovered afterwards, far more cheaply, by one scan of prev.a.

So I'll replace SidePick with a class that keeps only the running maximum, seeded at -1. That makes a vector visit a single greater_of, with a scalar visit for the tail, and top() combines both via max_lane. A separate helper then finds the lowest s whose mass times scale, rounded to float32, equals top, and returns 0 when top is not above -1. The other option would be to keep Pick and trim it, but that still carries indices. Because the pick runs only while summing, a second pass over a is cheap next to the additions.

The recovery has to match the loop's slow path exactly, so it compares multiply_via_double(a[i], scale) == top. It should not compare against a float product. To avoid multiplying everything, I filter whole vectors with a lower bound of top / scale shrunk by 2^-20. A normal product moves by less than a part in 2^24 under rounding, so every qualifying mass clears that bound. I then take the float strictly below it, stepping down with nextafter if the conversion rounds up or lands exactly on it. The filter is only valid under certain conditions: top must be at least the smallest normal float, since subnormal products are too coarse for the margin; scale must be positive; and the bound must fit in a float. In any other case I fall back to checking every element. The scalar remainder after the whole vectors is always checked directly.

PassPick stays Pick<4>. Other uses of SidePick still need a look. A test should compare the recovered state against the old Pick<1> result on ascending frames, including ties at the maximum (lowest index wins), all products at or below -1 (returns 0), subnormal maxima, and n not a multiple of width.